File-system failures are reported in several slightly different ways across the code. Each area builds its own "<op> <path>: <reason>" text, and the reason comes from different sources of system error text. The upload walker and stat code is one of these areas. Messages for the same errno can differ between modules. I want one shared form for every failed file-system call, so logs and user-facing errors read the same everywhere. Upload must still show paths as valid UTF-8.

This file has a private systemError helper. It runs the path through ToValidUtf8 and takes the reason from std::strerror. It is used when walkFolder cannot open or read a folder, and when StatPath's stat or lstat fails. Other modules have their own versions of the same idea. The download side uses Sprintf with strerror. A filesystem helper uses pathError with system_category. The transfer namespace declares SystemError with generic_category. The texts are meant to match but come from different code, and strerror is not thread-safe on every platform. I am moving SystemError into the tandrel namespace next to Error. It will take string_view arguments and use generic_category, and every module will call it. That lets me delete this local helper instead of keeping one more near-copy.

The UTF-8 cleaning belongs to this caller, not to the shared function. Other modules pass raw paths, and path.native() where they hold a filesystem::path. So I call ToValidUtf8 at each call site here. In StatPath, errno is captured before the message is built and restored afterwards. That stays, because callers use errno to tell a missing path from an unreadable one. Tests should check the "stat <path>: <reason>" and "lstat <path>: <reason>" shapes. They should check that a path with invalid UTF-8 still comes out cleaned, and that errno equals ENOENT after StatPath on a missing path. The transfer callers of the old SystemError probably need a look to be sure they now resolve to the shared one.